Across the image code and its tests, numeric conversions are still written as C-style functional casts such as size_t(x), uint32_t(x), int(x), long(x) and JDIMENSION(x). These are easy to miss when reading, hard to search for, and they get flagged by the casting rules our static analysis and style checks expect us to follow. Every such conversion should be spelled as an explicit static_cast instead, with behaviour left exactly as it is today. Where the longer spelling pushes a line past the project's width, it should be wrapped so the formatter stays clean.

In the strip blender (the class that decodes a strip of JPEG blocks, blends overlay pixels into it, and codes the touched blocks again), almost every index is computed by widening an int to size_t with a functional cast. This happens in the m_touched sizing in the constructor, the stride and buffer sizes in setUpPlane, the touched-pixel marking, the inverseDct and forwardDct block pointers, the up-sampling loop that fills p.full, blendPixel, the touched-block check, resample and resampleBlock. The other places in the project use the same idiom on their own values: the Huffman table builders use uint32_t and uint64_t casts, the PNG CRC test helper shifts bytes, cropImage sizes its rows, the libjpeg test writer uses JDIMENSION, and the grey-page tests use int and long casts.

There is no bug behind this. The functional casts widen the value before the multiply, which is what stops int overflow in the product, and that must hold afterwards. A functional cast with a single argument means the same as a C-style cast, though. It lets through any conversion the compiler can do, and a cast-style lint has no easy way to tell it apart from a constructor call. Spelling each one as static_cast states that only a value conversion is meant. It also makes the widening points easy to grep for.

I could have reached for a small helper such as an idx(int) function returning size_t, since the blender repeats the same widening many times. That would add a name that readers have to look up, and it would only cover the size_t case. The uint32_t, uint64_t, int, long and JDIMENSION sites would still need their own handling. A plain static_cast is uniform across all of them and keeps each expression's meaning visible where it is used, so I am keeping the change mechanical.

The thing to be careful about is the placement of each cast, because that decides where the arithmetic becomes wide. In size_t(py) * m_boxW + px, only py is converted, and m_boxW and px then promote to size_t. The replacement must wrap exactly the same operand. I should not widen a whole expression or move the cast outward. Take static_cast<size_t>(r * 8 + sy): the inner sum stays int just as before, and that is fine for strip-sized values. In the Huffman code, static_cast<uint32_t>(1) << l and the uint64_t shifts into bit 32 and above need the wide type before the shift, which the cast keeps. In the PNG length, the byte must already be size_t before the << 24. Operator precedence with | and << does not change, because static_cast<T>(x) binds just like T(x).

Several lines become too long after this. The p.full assignment, the resampleBlock call, the PNG length, the dcValue putClean call, the entry lambda and a test condition all need rewrapping to the formatter's width. That reflow is purely cosmetic. Other files in the project probably still use the old spelling, so the cast lint should be run over the whole tree to catch any that remain.

For testing, the existing suite already covers this: the Huffman round-trip and missing-symbol tests, the grey-page colour tests, and the stamping tests over blended JPEG strips. Output bytes must come out identical before and after, so the tests should keep passing unchanged. It would also be worth turning the cast lint on as an error so that new functional casts get rejected.